Two source files in the register editing code each keep their own private copy of the same two helpers. One explains why a write failed. The other builds the "序号:户主姓名:姓名" label for a person. The copies can drift apart, and a fix to one could miss the other. The failure cause and the person label should be defined once and read the same everywhere.

This file has `causeFor` and `label` in its anonymous namespace. `causeFor` returns SQLite's error text when `log::sqliteError()` gives any, and otherwise what `files::whyNotWritable` says about the path. `label` joins the 序号, 户主姓名 and 姓名 fields with colons. A second file defines both again in its own anonymous namespace. Its `label` goes through a `field` accessor and concatenates with `+`, so the results should match, but the two are separate code and nothing keeps them in step. I move both into a `detail` namespace that the editor-steps header declares. I define them here, and each file pulls them in with using-declarations. That way the many call sites stay unchanged. The other choice would be to make one file's anonymous copies visible to the other, but that breaks internal linkage and hides which file owns them. The definitions here keep the same behaviour and the same F-index offsets.

The second file also needs the header included. Whether the `detail` definitions really live here and link into its build target still needs checking. The include of the header in this file landed twice. The second copy is harmless if the header has guards, but I should drop it. A test should pin down that `label` gives the "序号:户主姓名:姓名" format and that `causeFor` prefers SQLite's message when it is non-empty.